When the router link can't be opened, the destination status window refuses to open at all. The user sees nothing of the document: no level headings, no destination rows. The tie-line and take controls also give no hint of why they are unavailable. The window should open anyway and show the document's names, the same way it does when a router doesn't answer. Controls that need the router should be disabled and say why in their tool tips. Double-clicking a destination should do nothing while there is no link.

Right now `CDisplayStatus::OnInitDialog` returns false as soon as `m_core.Connect()` fails, after restoring the cursor. The list never gets filled. A failed `Poll()` only disables the tie-line button, silently. The timer always starts, and "Router did not respond" appears whenever the core isn't connected. That rejection of the whole window is the cause. The route-status dialog and the engineering panel are moving to the same pattern, so this dialog should match them.

I'll keep the result of `Connect()` as `linked` and only `Poll()` when linked. `ReadSettings` and the fill still run either way, so the names appear. After filling, I'll work out one reason string from `RouterControlsOffReason(m_core.IsConnected(), false)`. The tie-line button will be enabled only when connected and will carry that reason as its tool tip. The list will carry the same tip, because double-clicking a row is how a take starts. The chooser gets a different tip, from `RouterControlsOffReason(true, m_core.IsProtected())`, so it only explains protection. The timer starts only when linked. The "did not respond" box shows only when linked but not connected, so a missing link doesn't also raise that message. The function returns `linked`. `exec()` probably needs a look to confirm it still shows the window when that is false.

`OnDestinationDoubleClick` has to return early when not connected, or it would fill the chooser for a take that can't happen. A test should cover three cases. With no link, the dialog opens with rows and headings, the tie-line button is disabled with a non-empty tip, no message box appears, and double-click changes nothing. With a link but no reply, the message appears. When connected, the tips are empty.